The song info page lets users set a loading art image and a preview image. Today the only way a test reaches this is by calling the import methods directly. That misses how a user actually does it: double-clicking the image box and picking a file in the dialog. It also never checks that the imported picture appears on screen. We want the user path to work: double-click, a file dialog preset to the right image filter, and the chosen loading art drawn scaled to fill its box over the placeholder.

The loading-art test now calls `importLoadingArt` and `importPreviewImage` on `songInfoPage()` directly. That skips the double-click handling on the `imgLoadingBack` and `imgPreviewBack` labels and the file dialog they open. So nothing guards the user-facing path or what the window draws. I want the test to go through the UI with `ModalAnswerer`. It double-clicks each back label and answers the `QFileDialog` via `choose(...)`. For the loading art it also checks that the dialog's selected name filter is "JPEG Image Files (*.jpg *.jpeg)". The later byte comparisons of the written JPEG and BMP then show that the UI path ends in the same import. Each answerer sits in its own scope, probably so its hook is torn down before the next dialog.

Next the test checks display. The `imgLoading` label has to be visible and 400×300, which means the image is scaled to fill the box and drawn over the placeholder, not left at its native size. The source art is a flat fill of QColor(10, 120, 200). So I grab the label and sample pixels at the centre (200, 150) and near the corner (390, 290), using a tolerance of 12 because JPEG is lossy. That needs `std::abs`, so `<cstdlib>` gets included. If the page doesn't yet handle double-clicks, preset the JPEG filter, or show the scaled image, those parts still need work elsewhere.